The scrolling chat benchmark in a real window times each frame against whatever clock the main run loop already has, so time never moves in a controlled way between frames. Any scroll momentum or animation therefore depends on wall time and other benchmarks. It should run on its own deterministic clock that steps one frame interval per presented frame, and it should leave the run loop as it found it.

Right now BM_ScrollingChatFrameInWindow opens the window and then takes platform::RunLoop::main().clock(), passing its monotonicNow() to every drawFrame. Nothing advances that clock between wheel events, so what the scene sees as elapsed time is whatever the shared clock reports. That makes the timeline of scrolling and animation in the benchmark nondeterministic, and it is also tied to clock state left by earlier benchmarks. I'll install a fresh platform::VirtualClock on the main run loop before OpenWindow runs, so the scene is built against it. After each drawFrame in the loop I'll advance it by DesktopWindow::kFrameInterval, giving one frame's worth of time per presented frame.

Because the clock is installed process-wide, I have to clear it with setClock(nullptr) on every way out. That covers the early return when open.window is null as well as the normal end after the pixel scale counter is recorded, so later benchmarks don't inherit the virtual clock. The animating benchmark above probably uses a similar pattern, and it is worth checking that it also restores the clock.